Filling a master list from a query is slow and memory-hungry when the query returns thousands of rows. Every cell becomes its own value object up front, and when the statement's columns are not exactly the list's columns in order, the whole result is copied a second time to put them in order. The list should fill quickly and with modest memory for large results. It should still show the same rows, columns, NULLs and error messages as now.

Today `fillWhere` runs the statement and then builds a `QList<QVariantList>` for the model. When the result's columns match `m_spec.columns` in count and order, it takes `result->data()` as is. Otherwise it walks every row, building a new row of values picked by column index, with an invalid QVariant wherever `columnIndex` returned -1. Either way each cell is a QVariant before anything is shown, and the reordering path allocates every row again. With `Rows` changing to keep cells compactly, texts in one UTF-8 block, and to make `data()` only on demand, this panel should stop forcing that materialization.

So I keep the `Rows` object itself in a `std::optional`. I compute one source index per list column with `columnIndex` and hand both to the model, which reads cells through `Rows::value(row, column)` when it needs them. That drops the in-order special case: the index list covers both layouts. A missing column keeps index -1, and `value` already returns an invalid QVariant for an out-of-range column, so it still shows empty. On an open or query error the optional stays empty, but the status check returns before it is touched. The model's `setRows` has to accept a `Rows` plus source indices, and clearing with `setRows({})` must keep working. Tests should pin down reordered columns, a missing column, NULL cells, the error message with an empty list, and a large result.